The UTF-8 validator skips ASCII only eight bytes at a time, and map files are mostly ASCII, so validation is slower than it needs to be. It should pass long ASCII runs faster. Its accept/reject results must not change, and the randomized test should still confirm this.

Right now IsValidUtf8 loops over the input. At each position it copies eight bytes into a uint64_t and checks them against kHighBits. While no high bit is set it moves ahead by eight. Otherwise it hands off to Utf8SequenceLength. I want a wider first stage: copy 32 bytes into four words, OR them together, and test the high bits once. Then the existing eight-byte loop takes the rest, and the per-sequence path runs after that. Keeping the eight-byte loop means a tail shorter than 32 bytes, or an ASCII stretch that ends with a multibyte byte inside a 32-byte window, still moves quickly. The guard i + 32 <= n keeps reads inside the buffer.

The randomized test in FastPaths compares IsValidUtf8 with ValidUtf8ByCodePoints. Its pieces are all shorter than 32 bytes. The 9-byte 'x' run covers the eight-byte loop. Concatenations of random pieces may reach 32 ASCII bytes only rarely. So I am adding a 33-'y' piece. That gives a run long enough to start the 32-byte loop and leave a leftover byte, and mixing it with invalid and multibyte pieces tests what happens at the handoff. I am also reformatting the array to one piece per line.